Two threads that enumerate a transform filter's pins for the first time at the same moment can race while the pins are being made. That risks making them twice or reading half-made pointers. Pin creation should happen exactly once, be visible whole to every caller, and stay cheap afterwards.

Today `MakePins` checks `inputPin_` against null with no lock, then resets both `unique_ptr`s. Two first callers can both see null and both build pins. One then frees the other's pins, or a reader sees `inputPin_` set while `outputPin_` is still null. The comments on `inputPin_` and `outputPin_` also say nothing about when they can be read without a lock.

I'll take `filterLock_` for the making and re-check `inputPin_` under it. In front of that I'll put an atomic flag, stored with release only after both pins exist and loaded with acquire. After that, callers skip the lock entirely, which holds because the pins never change before destruction. Always taking the lock would also work, but it would make every later lookup pay for it. On failure the flag stays false and `inputPin_` is reset, so a later call retries. A test should race two first enumerations on a fresh filter and check that both see the same, complete pins.